The test support code is not consistently formatted. Some lines in the test-host client run past the project's line-length limit. Elsewhere in the tests, brace placement, include order and wrapping do not match the project's formatter style. Bring these files in line with the formatter so that a format check passes cleanly and later diffs show only real changes, not layout noise. Behaviour must stay exactly the same.

In this file, three statements are too long. One is the error Json that Call returns when the test host does not answer. Another is the Call to "/start" inside TTestHost::Start. The third is the ternary in TTestHost::Run that fills AOutput from either ErrorOf(answer) or the "output" field. Everything around them already fits the limit: the read timeout, the ATimeoutMSec / 1000 + 30 call timeout, and the Json parsing. So all I have to do here is rewrap those three statements the way the formatter would. Returning the error object, breaking the assignment after the equals sign, and putting each ternary branch on its own line changes no tokens, only whitespace.

I am not restructuring anything by hand, for example by pulling out helper variables. The goal is output that matches the formatter exactly, so a later run of the formatter is a no-op. The same pass covers the sibling test files: sorted includes, opening braces on their own line for classes and namespaces, one enumerator per line for the operation enum, and operators like && at the end of the line. No test needs changing. The check is that the existing suite still builds and passes, and that the formatter reports no further changes.